The main window's smallest allowed size is written down twice, once where the window sets its limits and once where saved settings are read back and clamped, so the two can drift apart. The twips-to-pixels conversion and the call-detection mode numbers are also defined in more than one place, and the window keeps its own private copy of the BBS mode number. I want each of these values defined once, in a place that both the settings code and the window code already depend on. Then a saved window size and the window's own minimum always agree.

Today the main window defines its own minimum width and height in twips, 4020 and 3300. It turns them into pixels through `Pixeles`, which probably comes from `ui/twips.h`, and uses them both in the constructor and in `AplicaLimites`. The settings code has its own anonymous `kAnchoMinimo` and `kAltoMinimo` with the same numbers and uses them to clamp `PosicionVentana` in `LimitaPosiciones`. In the same way, the window keeps a local `kModoBBS = 2` to index `kItemDeModo` and `kItemIconoDeModo`, while the control header publishes `ModoManual`, `ModoATR` and `ModoBBS`. Another window-layer file defines its own `Pixeles` in an anonymous namespace and multiplies by `kTwipsPorPixel` by hand when saving a position.

None of this is wrong yet, because the copies agree. But the minimum size is really one fact: the smallest window the program accepts. It is split between code that reads settings and code that lays out the window. If someone changes one copy, a saved size could be clamped to a value the window then refuses, or the other way round. The mode numbers are the values stored in `Configuracion::Modo`, so they belong with the settings.

I'll put everything in the configuration header, next to `kTwipsPorPixel`. That header is the lowest common dependency: the settings code, the window layer and the control layer all need it. Defining the modes there and having the control header include the configuration header keeps `ModoBBS` visible to everyone who got it from the control header before. Moving them the other way, making the settings code include the control header, would make configuration depend on control, which is backwards. For the same reason, `Pixeles` and a matching `Twips` live next to the conversion factor rather than in the UI's twips header, so the settings code can use `Twips` in `LimitaPosiciones` too.

One edge case is a clash. If `ui/twips.h` still declares a `Pixeles` with the same signature, including both headers in one file would probably be an error. So the main window stops including `ui/twips.h`, and the file that had an anonymous copy drops it. I still need to check every other includer of `ui/twips.h` to see whether it also pulls in the configuration header. Otherwise the behaviour stays the same. `Pixeles` is still a truncating division by 15, `Twips` is the same multiplication `LimitaPosiciones` and `GuardaPosicion` do by hand today, and the minimums keep their numbers. The types differ slightly: the minimums become `std::int32_t`, which matches `PosicionTwips`'s fields for `std::max`. They pass to `Pixeles(int)` without trouble on usual platforms.

The call sites that change are these. The window's constructor and `AplicaLimites` use the shared minimums. `PreparaMenuOpciones` and `PreparaMenuMiniIcono` index with the shared `ModoBBS` instead of the local constant. `LimitaPosiciones` and `GuardaPosicion` use `Twips`. The header include order in the window file also gets tidied while I'm touching it.

A test should pin down a few things. `Twips(Pixeles(x))` and `Pixeles(Twips(x))` should behave as expected for multiples of 15. `LimitaPosiciones` should raise a too-small `PosicionVentana` width and height to exactly 4020 and 3300 twips. `ModoBBS` should still be 2 so it selects the BBS items in the menus. A check that the window's minimum size equals `Pixeles` of the shared minimums would tie the two layers together.